The exception-message list stops loading once the competition server asks clients for an access key. The form's reload sends its data-retrieval request with no key, so it ends up with no messages. The reload should go through the same keyed path as the other server calls, so users see readable exception texts again.

Right now ReloadExceptionMessages clears messages_, takes a ChannelGuard, and builds a CurlTransport in OmitEmpty mode. It then creates a DataRetrievalPortType proxy for the DRS URL and loops over getExceptionMessages(kLanguageId). Nothing on that transport carries a key. A server that wants one probably rejects the call, the catch on std::exception swallows the error, and the list stays empty. I'll route the call through callWithAccessKey, as the competition chooser, server-version lookup and quick creation do. The proxy gets built inside the lambda from the transport the helper hands over, and OmitEmpty is passed through so the request is written as before.

I'm not keeping a proxy from outside the lambda. Building it inside means each attempt gets a fresh proxy tied to the right transport, which matters if the helper calls the lambda more than once. I collect the entries first and only append to messages_ after the call returns. On failure the catch path still leaves the cleared list empty. A test should check that ExceptionID and ExceptionMessage pairs still arrive in order and that OmitEmpty is still used.